The pay-statement e-mail window tells the user the number of selected employees and then only says that the mail server follows the mail settings under [Settings]. The user cannot tell which server will actually send the mail, or that none is set up, until sending fails. The window should name the server and port, or the maker's relay, or say what is missing. That text should update after the user returns from [Settings]. The long first sentence should read cleanly at the window's width, and the label and buttons should be laid out from the dialog's real height.

Right now setPay_Code builds the lblInfo text inline: a count line from m_mailer.payList().size() and a fixed sentence pointing at [Settings]. btnSetting_Click opens the options form on the mail page, and after it closes nothing refreshes the label. So even a user who fixes the settings still sees the same vague sentence. I want one line that reflects the real choice. If SMTP_TYPE is not "0", the line shows the SMTP_URL with the port, or says the server is missing. Otherwise it shows the relay, or says the relay is not configured. That decision belongs in the mail module next to PresetRelayServer, because it reads the same config and relay data. I'll expose it as MailServerSummary there and not read settings inside the dialog.

In the dialog I'll move the text building into a private showInfo(). setPay_Code calls it, and btnSetting_Click calls it after the options form is deleted, so the label follows any change. I'll rewrite the count sentence with an explicit line break after "급여명세서를" so it wraps where I choose. The label and button geometry currently hang off a fixed twips value, 1900 for the label and 1980 for the buttons. I'll derive both from height() instead: the buttons sit twipsToPx(465) plus a 16px margin above the bottom, and the label fills the space above them. A longer message then fits and the two cannot drift apart. This assumes height() is already final when the constructor lays them out, and I should check that.

Tests should pin the summary in each state: relay not configured gives the "not set" message; SMTP type with URL and port gives "메일 서버: host:port"; a complete relay gives the maker-server text. The existing settings test already walks through the relay without its settings and the SMTP type, so I'll extend it there.